The shared wizard layout now has a map preview: a drop-down to pick which preview to show, a picture of the map, and a button to save the preview. The Windows front end does not build these properly yet. The drop-down comes out as a plain static, nothing paints the map, and neither the choice nor the save button reaches the wizard logic. Windows users should get a working drop-down and a readable map scaled to fit its frame, without thin one-pixel lines vanishing under Wine. Choosing a preview and saving it should work.

Right now `StyleOf` knows the kinds up to the progress bar. Anything else falls back to a plain `WC_STATICW`, so the new choice-box and map-picture entries in the layout would be created as empty statics. `Dispatch` has no `WM_DRAWITEM` case. `OnCommand` ignores everything except `BN_CLICKED` once its earlier special cases have passed, so a combo box's `CBN_SELCHANGE` never gets through. The window also does not yet implement the new `SetChoices` and `SetPicture` calls the logic makes.

The choice box becomes a `WC_COMBOBOXW` with `CBS_DROPDOWNLIST`. A combo box's window height covers the field and its dropped list together, so I create it at nine times the layout height, which leaves room for eight rows. The visible field height, though, comes from the font. To line it up with the buttons beside it, I set the field's item height (`CB_SETITEMHEIGHT` with -1) to a probe value of 16 and read the window rectangle. That tells me what the system adds for edges. I then set the item height to the layout height minus those edges, never below the probe. `SetChoices` resets and fills the list and sets the selection. Neither of those messages sends `CBN_SELCHANGE`, so only a real user choice calls `logic->OnPreviewChosen`. I also guard against `CB_GETCURSEL` returning a negative index. The save button is one more `BN_CLICKED` case that routes to `wizard.OnSavePreview`. The matching save-file dialog lives in the services code.

For the map I use an owner-drawn static, with `WS_EX_STATICEDGE` when the entry is sunken. The obvious route would be a bitmap loaded into an image static, as the existing pictures do, letting GDI stretch it with halftone mode. Under Wine, halftone stretching drops whole rows and columns, and a map is mostly one-pixel lines, so the lines would disappear. Instead I scale down myself by box-averaging: each destination pixel averages the source span it covers, so a thin line survives, just fainter. I then blit the result one-to-one with `StretchDIBits`. The image is only ever scaled down, never up. It uses the single factor that fits both dimensions, the limiting side fills the area, and the picture is centred.

There are some edge cases. The span helper always returns at least one source pixel, so the divisor is never zero even when the destination is larger in one direction. The computed size is clamped to at least 1 with `std::max` around `MulDiv`. DIB rows are padded to four bytes. A negative `biHeight` makes the rows run top-down. The RgbPicture stores red, green, blue, but the DIB wants blue, green, red, so the channels are swapped on output. A null picture or one with zero size removes the entry, and the control then paints only the button-face background. So does a zero-sized item rectangle.

I keep a `MapBitmap` per control id: a pointer to the logic's picture, which the logic keeps alive, plus the cached format and bits. I rescale only when the bits are empty or the target size changes. `SetPicture` resets the cache and invalidates the control. `WM_DRAWITEM` handles only `ODT_STATIC` and returns FALSE for any other type. The header needs the new members, `<cstdint>`, and the `PaintMap` declaration.

The frame test should now expect 71 layout controls, and "ComboBox" as the class of choice boxes. Map pictures keep the "Static" class. A worthwhile test beyond that would pin down that a single-pixel line in a large picture still shows in the scaled result, and that a picture smaller than the area is drawn at its own size and centred.